RTF written by Mac programs reads wrongly. It declares code page 10001 and fonts with Mac charsets like 78, and it writes its font table as entries without braces. Today Japanese bytes in such files do not come out as Japanese, and the text garbles. Such documents should read as the Japanese (and other Mac CJK or Cyrillic) text they contain.

Today `\ansicpg` takes its number as is and falls back to 1252 when `plat::IsKnownCodePage` rejects it. A Mac Japanese code page like 10001 probably ends up there, so `\'83\'56` reads as two 1252 characters. `CodePageOfCharset` maps 77 to 10000 but has no case for 78 through 81 or 89, so a HiraKakuPro font gets no Japanese code page. The font table reader also accepts only a single unbraced entry, and Mac writers list several, each ended by a semicolon. I could ask iconv for the Mac CJK code pages directly, but the Windows code pages share their byte pairs and iconv knows them. So I map 10001, 10002, 10003 and 10008 to 932, 950, 949 and 936, and charsets 78 to 81 to the same four. Charset 89 maps to 10007.

For the table, `ReadFontEntry` gets an out flag that says whether the entry was ended by the table's closing brace rather than its semicolon. That brace has to be pushed back for the main loop. ReadFontTable loops over entries and skips spaces between them. It stops at `}`, and anything other than a backslash makes it skip the rest of the table. The test is a Mac document with two unbraced entries, Helvetica with charset 77 and HiraKakuPro with charset 78. Under f0 the bytes `\'83\'56` must read as "ÉV", and under f1 the same pair followed by `\'83\'93` as "シン".